When the bar chart is painted in parallel bands, the bands are cut into even heights. The chart's rows cost far more to draw than the ruler and the table's heading above them, so some threads finish early while others are still working. Band edges should follow where the drawing work lies, so the threads finish at about the same time. Also, link lines should be worked out once per pass, not redone in every band.

Today the view hands `BandThreads().Run` the fixed `bands` list. In the chart header, `DrawLegend`, `DrawBars` and `DrawGrid` take no shared-pass state, so each band finds everything it draws on its own. The cost of a band depends mostly on how many chart rows it covers, but nothing in the chart reports where those rows are. I'm adding `RowMiddles(from, to)` to the header. It returns the diagram-y middle of every page row within from..to. It uses `RowsReaching`, `RowPitch` and `RowOffset`, and yields nothing when there is no `pert_prop`. The view maps those points to client y and passes them to a balancer, which also corrects with the thread time each band measured on the previous paint. I weight by row middles rather than by measuring paint time per pixel because rows are the natural unit of work and are cheap to list.

Separately, I'm threading a `const SharedPass*` through `DrawLegend`, `DrawBars` and `DrawGrid`. That lets `DrawGrid` take each band's part of link lines that `PrepareBands` finds once over the whole pass, with `bar_link_reach` left negative when none are shared. The non-band path passes `shared` too, which may be null, so these functions must handle a null pointer. Tests should check that `RowMiddles` keeps only middles within the bounds, inclusive at both ends, and that the grid drawn in bands matches the single-pass drawing.